Today only the indicator classes that answer a single number can step many symbols' lanes side by side. A strategy such as the moving-average crossover answers a BUY/SELL/HOLD signal, and classes that answer pairs or tuples also fall back to stepping one record at a time. Packed lane stepping should cover every class that lays out its fields side by side, whatever kind of answer it gives, so these classes run as fast as the rest.

Right now `kPacks` needs two things: `SideBySide<Record>` and a `Result<Record>` that is exactly `double`. `step_packed_lanes` always casts the answers buffer to `double*`. So a signal-answering class like `Crossover` cannot go through `PackedLanes`, even though it can now give `LaneFields` by joining its two averages' fields and has an `advance` over a number type. The answer type is where the restriction comes from. `PackedLanes` now has a `Cell` type and a `kColumns` count taken from `RowOf<Record>`, along with `store_answer` overloads for double, pair, array and Signal/LaneMask answers. That lets me cast the buffer to `typename RowOf<Record>::Cell*` and drop the `double` condition from `kPacks`, leaving it as just `SideBySide<Record>`.

`store_unstepped` moves next to `store_answer` in the packed-lanes header, because `PackedLanes` is what writes answers for lanes a mask leaves out. I remove the local copy here so the definition is not duplicated. A signal cell unstepped has to read -1, and float rows get NaN in each column. Tests should step a crossover with and without a `where` mask and compare codes with record-by-record stepping. They should also cover mixed steady and unsteady lanes, and the NaN or -1 answers in masked-out lanes for tuple and signal classes.